When an input script has a bad line, the error message repeats the whole line as it is. A damaged or hostile script can therefore flood the terminal with a huge line or send it escape sequences. The echoed line should be shortened and its control bytes shown in escaped form.

Today ParseLine's fail lambda builds the EOptionError message from the line number, the reason, and the raw line in quotes. A 10000-character line ends up in the message in full, and an ESC byte followed by "[2J" reaches the terminal as-is and can clear the screen. Elsewhere, options already get echoed through a helper called EchoedValue, which probably lives in state/PlayerSettings. Using that helper keeps one rule for how user input is echoed, so I don't have to write a second truncate-and-escape routine here. That means adding the include and passing the line through EchoedValue inside the lambda.

The test should feed ParseInputScript a line with a valid frame, a key, an ESC sequence and ten thousand 'x' characters, so that parsing fails. It should check three things: the message is shorter than 200 characters, it contains no raw 0x1b byte, and it does contain the escaped text "\x1b". It should also call ADD_FAILURE if no exception is thrown.